The function that turns grid cells into a one-pixel-per-cell image exists twice: as a private copy inside the map rendering code and as a public function in the colour map module. The two copies must be kept in step by hand, and their comments describe the row order differently. There should be one public definition, offered by the map rendering module next to the other map drawing functions, so that the map view and other callers use the same code.

Today the map rendering source keeps its own cellImage in an anonymous namespace, beside mapRect and labelFont. The colour map module has an identical public cellImage, declared in its header with drawColourBar. Both build an ARGB32 image of nCellU by nCellV, fill it transparent, and write cell row v into scanline nCellV() - 1 - v, so that v = 0 ends up at the bottom. Only cells for which hasValue is true get viridis(range.position(value)). The logic is the same, but the two comments disagree in wording: one says "north up", the other "the grid's last row at the top". I could delete the private copy and have the renderer call the colour map version. But cellImage is about grid geometry and data, not about colour scales, so I would rather have the colour map module hold only the colour bar and the palette.

So I take cellImage out of the anonymous namespace in the map rendering source and delete it from the colour map source and header. I declare it in the map rendering header, with one comment that states north up, viridis over range, and transparent cells without a value. That header then needs the colour map header for ValueRange. The map view source should include the map rendering header. Any other code that got cellImage through the colour map header probably needs the same include, which is still to be checked. A test should pin down the image size, that cell (0, 0) lands in the bottom-left pixel, that cells without a value stay fully transparent, and that cells with a value get the viridis colour at their position in the range.